The DWG and DXF loaders, and the write-block exporters, produce finished JSON answer strings themselves. So the file I/O layer is tied to the engine's reply format. Tests have to compare raw JSON text or parse it again just to check counts and warnings. The I/O code should return plain result data, and the engine should decide how that data becomes JSON. The answers callers get should stay the same.

Today `DwgLoadResult::answer_json` builds a Json object from the ok flag, the counts, entities, layers, merge and version. It also works out the ended-early warning right there: when `counts.past_end > 0` it formats `kEndedEarlyWarning` with the number of objects past the end. The DXF `LoadResult::answer_json` does the same job in a smaller form. Because the warning only exists while the JSON is being built, a test can see it only by parsing the answer text. The reply format also stays a concern of the reader library.

I will move the warning to the moment it becomes known. In `load_dwg`, once the counts are copied from the outcome, I push that same formatted message onto `result.warnings`, the list the DXF result already has. Then I remove both `answer_json` methods, and with them the json_text include, which I replace with the load-warnings header that defines the warning constant. The engine then calls a `load_answer_json` helper for both loaders. The write-block functions return a result struct, and the one for a selection takes a list of ids instead of a JSON string, so ids are parsed once by a shared `ids_from_json`.

The helper still has to keep the old key order, and it must leave out "warnings" when the list is empty. That needs a careful look, since clients depend on the exact text. Tests should check the fields directly: the counts, merge, version, an empty warnings list on a clean load, exactly one warning on a cut-short file, and ok false with "Invalid file format" on a failed load.